The program can't be used from the keyboard alone or with a screen reader. The clickable "+", "Clear", "Output" and "Add files" links look like labels and work only with a mouse. Tab skips them, gets stuck inside text boxes, and visits controls in an order that doesn't match the page. Enter does nothing on a focused button. Lists, boxes and pickers that have no visible caption are announced without a name, and report lists aren't read as tables. Users who rely on a keyboard or a screen reader need to reach and operate every control.

Today the clickable links are a QLabel subclass, ClickLabel. It overrides mouseReleaseEvent and emits clicked() when the left button is released inside the label's rect. That is the only way to trigger it. A label takes no focus, so Tab passes over it, and a screen reader sees static text. The tabs then set a pointing-hand cursor on each of these labels by hand. The cause is the base class: a label has no idea of being pressed.

Rather than add focus handling and key events to the label, I will make the widget a QAbstractButton that paints itself like a label. QAbstractButton already supplies clicked(), Space activation, focus handling and the button role for accessibility. The cost is that I have to do the drawing myself. paintEvent draws the text with drawItemText, left-aligned and vertically centred, in the label's foreground role. When the widget has focus it also draws a PE_FrameFocusRect so the keyboard user can see where they are. sizeHint returns the text's bounding rect, so the layout stays what a label of that text would have given. I set the foreground and background roles to WindowText and Window so it doesn't take on button colours. The focus policy is TabFocus, not StrongFocus, so a mouse click leaves the focus where it was, as clicking a label did. The hand cursor moves into the constructor, so the callers drop their own setCursor.

Enter is a separate problem. QPushButton in a main window has no default button, so Return does nothing on a focused button. I will install one application-wide event filter instead of subclassing every button, because buttons on tabs that are built later must be covered too. The filter acts only on a key press of Return or Enter that is not auto-repeat and has no modifiers except the keypad one. It then needs a QAbstractButton that is enabled, is not checkable, and belongs to this window. Check boxes and radio buttons keep Space alone, as the comment says. The filter is parented to the window, so it goes away with the window.

Report lists should be read as tables. The list's constructor installs the accessibility factory accessibleReportList once, through a function-local static, so a second list doesn't install it again. I also need small helpers: nameForScreenReaders, which sets accessible names from UTF-8 text (English until the language file supplies them), and a setTabOrder that chains a list of widgets pairwise.

Elsewhere, the tabs switch to the new button type and connect to LabelButton::clicked. The drop hint becomes a button that opens the add-files dialog. Text edits get setTabChangesFocus so Tab leaves them. The tab order is set so each output choice leads to its folder. Delete on the waiting list presses the Delete button through a widget shortcut. That shortcut does nothing while the button is disabled, because click() on a disabled button is a no-op. Whatever calls pressButtonsOnEnter on the main window still needs a look.

Tests should pin down the following. Tab reaches a LabelButton. Space and Enter on it emit clicked once. A mouse click doesn't move the focus. Enter on a checkable or disabled button does nothing, and a key with Ctrl held passes through. An auto-repeated Return clicks only once. sizeHint matches the bounding rect of the text. A ReportList's accessible interface has the table role.